Our tests keep writing and reading small files by hand: a QFile is opened, written and closed, often with a mkpath call before it. Several test files also carry their own copy of a contentsOf reader. These copies drift apart. Some check the open and the write, and some check neither, so a failed setup write goes unnoticed and a later assertion fails without a clear cause. I want the tests to share one checked way to write a file, creating its folder first, and one way to read a file back. Setup failures should then show up where they happen.

Right now this startup test has its own anonymous-namespace contentsOf. Each test that needs a file on disk builds a QFile inline, and the checks differ from place to place. The junk-settings loop verifies both the open and the byte count. The hand-edited INI case verifies only the open and ignores what write returns. The lock test creates an empty "plain-file" just by opening and closing it. The folder lambda in pathsFromTheCommandLineAndFromASecondStart calls mkpath and then opens and writes the PNG with no check at all. The batch, platform, whole-path and output tests have the same pattern, and the same contentsOf body is duplicated in at least one more test source and one shared header.

I will put both helpers next to TestEnvironment as inline functions, since nearly every test already includes that header. The first is a writeFile(path, bytes = {}) that calls mkpath on the parent folder and returns true only when the open succeeds and the whole buffer is written. The second is the existing contentsOf, moved there unchanged. Giving the bytes a default of empty covers the "make an empty file" cases: the plain file in the lock test, the not-a-program file, and the "taken" path in the output tests. I could give TestEnvironment a member function instead, but the platform test uses a bare QTemporaryDir, so a free function fits better. Because the helper creates the parent folder itself, the callers can drop their mkpath calls. The WholePathTest loop still calls mkpath on photos, which is harmless.

There are a few edge cases. The INI literal starts with a byte-order mark and contains CR LF. Passing it as a const char* converts it to a QByteArray, which is fine because the literal has no embedded NUL. Comparing the write count against the size also means zero bytes counts as success for empty files. Inside the folder lambda, writeFile's result is discarded, since QVERIFY cannot sit inside a lambda that returns a QString. That is no worse than before, and the later assertions on the folder's contents will catch a failed write. In the lock test, notADirectory becomes a QString path instead of a QFile, so the lock path is built from the string directly and no longer from fileName().

Other files change along with this one. The batch and whole-path tests need the shared header for referencedFiles. The platform test needs an include of the environment header. Every local contentsOf has to go, or there will be redefinition clashes now that the inline version is visible everywhere.

The existing tests carry the behaviour. Each one should still pass with identical assertions, and any setup write that fails should now stop the test at the QVERIFY around writeFile, not at some later, confusing point.